The simulation's float_sin, float_cos and float_sqrt are each a call into the C library in double, rounded back to float. They sit in hot loops such as the text wobble and the per-body physics, and every call pays for the library. The small Mat3 multiply helpers also cost an out-of-line call. I want these to be much cheaper. The simulation must stay bit-identical, so each function has to keep returning exactly the float it returns today, for every input, including zeros, subnormals, infinities and NaNs.

Right now float_sin and float_cos widen the argument to double, call std::sin or std::cos, and narrow the result. float_sqrt does the same with std::sqrt. The simulation's results are defined by those floats, so whatever replaces them cannot be a cheaper approximation like sinf. It must produce the same bits. mat3_mul_vec and mat3_transpose_mul_vec live in this file as plain functions, so callers elsewhere cannot inline three dot products.

For sin and cos I compute the value myself in double, accurate far beyond what a float needs, and only trust it when the rounding is unambiguous. The argument is reduced by the nearest multiple of pi/2, with pi/2 split into three parts: Pio2_1 and Pio2_2 hold 33 bits each, and Pio2_2t is the rest. For a float below 2^20 the products k times each part are exact or nearly so, which is why I cap the fast path there and don't take on a large-argument reduction. The classic degree-13 sine and degree-14 cosine kernels then give an error below 2^-58 on |r| <= pi/4. The library is within an ulp of the true value, and my result is well inside 2^-40 of it. So if y - e and y + e both round to the same float, with e = |y|·2^-40, the library's double must round there too. Otherwise I fall back to the library. A tiny absolute term, 2^-200, keeps the interval from collapsing when y is near zero.

The quadrant comes from adding 1.5·2^52 to a·2/pi. That rounds to an integer whose low mantissa bits are k's low bits, negative k included, so bits & 3 gives k mod 4 without a conversion. For sin, odd quadrants use the cosine kernel and quadrants 2 and 3 negate. For cos, odd quadrants use the sine kernel, and the sign flips when (q+1)&2 is set. Edge cases: sin of a zero returns the argument directly so -0 stays -0. Infinities, NaNs and |a| >= 2^20 fail the fabs test and go straight to the library. Subnormal inputs widen exactly and pass through the kernel fine.

float_sqrt needs no check. The double root of a float, rounded to float, is already the correctly rounded float root, because 53 bits are at least twice 24 plus 2. So the SSE scalar square root gives the same bits, NaNs and -0 included. I make it an inline in the header with _mm_sqrt_ss rather than call sqrtf, since sqrtf may go through the library for negative inputs only to set errno, which nothing reads. Its definition leaves this file. The two Mat3 multiplies move into the header as inline functions with the same expressions, so the float operations and their order don't change. The header comment describing "the library's functions in double" still fits sin and cos, but float_sqrt gets its own explanation.

Callers can then benefit further. The text code can run four points' sine and cosine chains side by side, and the physics code can test spheres four at a time. Those are separate edits that rely on these functions being cheap and inline-friendly, and they need their own look to be sure the per-lane operation order is preserved.

Tests should compare bits with memcmp, not with ==, so that -0 and NaN payloads count. For sqrt, stride through all 2^32 patterns with a prime step so every exponent, both signs and NaNs are hit. Add the specials: ±0, ±inf, NaN, -1, the smallest subnormal and a near-max value. For sin and cos, stride through every 509th pattern below 0x49800000 (2^20) with both signs, checking against the library. Add specials at ±2^20, 1e30, the infinities, NaN, values near pi/2 and pi, and a subnormal. A one-off exhaustive run over every float below 2^20 is what justifies the comment's claim. The sampled test guards against regressions.